The program reaches its Firebird databases with the user and password compiled into the session, and with no upper bound on how long a connect may wait. A server whose machine accepts the connection but never answers can freeze a window indefinitely. A path without a server name can also end up opened by an engine inside the program itself, which locks the file against the server and every other PC. Creating a database goes through a CREATE DATABASE statement rather than the same parameters used for attaching. Creating and attaching should share one description of how to connect. That description should cover the credentials, SQL dialect 3, a bounded connect wait, and a loopback-only route to the local server with an optional port. A new database should be created with a 4096-byte page size.

Right now the attachment parameter block is built from just a user and a password, plus the SQL dialect 3 tag. The session holds those credentials as file-level constants. Creation runs a CREATE DATABASE text through isc_dsql_execute_immediate with no transaction. That path never uses a parameter block, so a time-out or provider restriction could not reach it. The failure path also calls Detach on a handle that may be half-set. Nothing in the block limits the connect wait. Nothing keeps a bare local path from being served in-process, and an in-process engine would hold the file exclusively.

My plan is to gather everything about reaching a database into one ConnectionOptions struct in the header: user, password, connect time-out in seconds, and loopback port, with 0 meaning the client's configured port. I build the block once in a private helper. It adds isc_dpb_connect_timeout as a four-byte little-endian number, and isc_dpb_config carrying "Providers = Remote, Loopback". It appends "RemoteServicePort = n" only when the port is above zero. AttachmentParameters simply returns that block. CreationParameters adds isc_dpb_page_size with 4096. I replace CreateByStatement with Create, which calls isc_create_database with the path and block and zeroes the handle on failure instead of detaching. Putting the options in the block, rather than patching the SQL text or the path, means creating and attaching cannot drift apart. The engine-selection rule then lives in one place instead of each caller.

Several points need care. The numeric values have to be little-endian whatever the host order, so I shift bytes out explicitly. The length prefix is a single char, so config text and credentials must stay under 256 bytes. The short() casts on path and block sizes assume short inputs. On a failed create the client should leave the handle unset, and zeroing it avoids detaching something that never existed. I also add TextRow::Name, which returns the alias for a column from the SQLDA, for callers that read columns by name.

Elsewhere, the session has to hold ConnectionOptions instead of kUser and kPassword, and pass them through every create and attach. Reattach already compares the elapsed time with a call limit to decide whether the server is silent, so the time-out here has to agree with that limit. Tests should check the exact bytes of both blocks: the tags, the four-byte timeout, config text with and without a port, and the page-size suffix. They should also check that a failed Create leaves Attached() false.